The hub application exposes nothing to assistive tooling or external automation over the desktop's message bus, so screen readers and scripted clients cannot reach the app's state. When a bus is available, the app should publish itself there under its application name. It should keep working normally when no bus is present.

Right now Zyl_HubApplication::initialise installs the translation, starts the optional stall watchdog and creates the main window, and that is the end of startup. Nothing publishes the application anywhere outside its own process. I want a bridge object that the application owns, just as it owns stallWatchdog and instanceServer. It should start from a factory that returns a null pointer when there is no bus, so callers need no platform checks. I start it after mainWindow exists, because what it exposes probably depends on the window. I pass getApplicationName() so the published name matches the window title prefix.

For teardown in shutdown, I reset accessibilityBridge before mainWindow, so the bridge never outlives the components it may point to. It goes after instanceServer, which keeps the existing order intact. The header needs a forward declaration and a unique_ptr member, plus a comment noting that the member may be null. A test should check two things: that startup with no bus leaves the member null without failing, and that shutdown releases the bridge while the window is still alive.